When a capture or impulse file that the plug-in cannot play is chosen for a channel, nothing tells the user. This holds whether the file was picked in the browser, opened, dropped, named in a saved project or named in a preset. The previous capture keeps playing, or the channel stays empty, and the user is left guessing. The channel's page should say which file failed and why, in plain words, exactly once. A refusal that happens while the page is hidden should still be reported when the page next shows.

Today a file the channel refuses is dropped quietly. If the user picked it, the capture already in use keeps playing and stays recorded as the slot's path. If a restored state named it, the slot keeps the path but the channel plays nothing. The loader only reports success or failure, so no reason reaches the page. The refusal happens on a processor path that may run while the page is hidden, for example during a host's project load. So the notice has to be kept somewhere the page can ask for later, not pushed to it at the moment of the load.

My plan is for the processor to keep one pending refusal per slot, with the path and a plain-language reason. The page takes it through `takeLoadFailure(slot)`, and taking it clears it, which is why the test calls it twice. I am choosing a take-once queue over a callback because the page can be absent or not yet showing. The reason text comes from the model loader, which reports a phrase such as "the model file is incomplete or damaged" for a file whose config holds a value of the wrong type. The notice must go to the channel the file was handed to, not to a linked twin. A later file that loads, a missing file, or an empty path should clear the notice. A missing file is not counted as a refusal, since the page offers to find it.

In this restore test I want to pin down that all three entry points leave exactly one notice with the right path and reason. Those are a user pick, a state restore and a preset applied at its transition point. For the preset I also check that the channel ends up empty, the same as a restore.